Ticks in a group are saved to the section named after the contact's row number, "1" to "N". When a group file is numbered differently or repeats a name, a tick lands on the wrong contact or adds an unwanted section. Each tick should be saved to the section that contact actually shows, and saving a tick should never add a section.

Today `writeTicks` calls `doc.writeBool(QByteArray::number(i + 1), kChecked, …)`. That addresses a section by the name "i+1". It only works for files numbered 1..N in order. `load`, however, builds each contact from `doc.findSection(sections[i].name)`, so a repeated name shows the last section of that name. A file like [7],[x],[5] has no section "1" at all, and writing by name probably creates one. The fix is to record on each `Contact` the index `s` it was read from, and to write ticks by index with `writeBoolAt`. Writing by name can't tell repeated names apart. Renumbering the file on every tick would change the user's file.

An index that falls outside `sectionCount()` is skipped, and so is the default -1. Contacts that share a repeated name all point to the last section of that name. Because a newly added contact also needs its section, `append` returns its index in file order, the last one, and callers should use it. I still need to check that `IniDocument` has index-based write and count methods. Tests should pin the section index of each loaded contact, including the repeated-name case and a file that isn't numbered 1..N.